Implicit TLS logons never send PBSZ and PROT, so the data connections of such a session are not protected the way they are after an explicit logon. vsftpd refuses clear data connections until PROT P is sent, which means implicit TLS transfers against it fail, and it is not in the implicit-TLS test matrix today. Implicit TLS sessions should work against vsftpd as they already do against proftpd and pyftpdlib. Servers that refuse these commands on an implicit session should not break the logon.

Right now, after `sendLogonCommands()`, `logon()` calls `protectData()` only when `m_explicitTls` is set and `m_dataProtected` is false. An implicit TLS session therefore goes straight from USER/PASS to whatever comes next. The test currently asserts this: no AUTH TLS, and USER as the first command. vsftpd insists on PROT P before it accepts data connections, so implicit TLS against it cannot transfer anything. The fix is to widen the condition to `m_tlsMode`, so any TLS session that is not yet protected sends PBSZ 0 and PROT P after logon.

The risk is the servers that already protect data on an implicit session without being asked and may reject these commands with an error. Rather than keeping a per-server list, I let `protectData()` catch the `Failure` from `sendCommand`. It swallows the failure only when the session is not explicit and `m_lastReply` starts with '5', logging it under `lcEngine`. In every other case it rethrows. So an explicit TLS refusal, or a transient or connection-level failure, still fails as before. `m_dataProtected` is set afterwards either way, so a swallowed refusal is not retried. The refusal still appears in the command trail.

For the test, I add Vsftpd/Implicit to the server list. The implicit branch should now expect USER, PASS, PBSZ 0 and PROT P as the first four commands, which is the same shape as the tail of the explicit sequence. The assertions about the SSL handshake status stay as they are. This checks that the commands are sent for every implicit server, including ones that might refuse them.